Batch validation can write its per-file reports only as XML. With several input files, the report folder always gets names like film.xml, and a clash gets film-2.xml. Now that reports can also come out as JSON, JUnit, SARIF or CSV, each report file needs the extension of its format, such as film.sarif or film.junit.xml. Clashes still need unique names, and no report may overwrite an input file.

Today reportFileName swaps an STL file's extension for a hard-coded ".xml". When a name is already taken, uniquePath gets the stem from fs::path(name).stem() and rebuilds the name as stem plus "-N" plus ".xml". Both places have to take the extension as a parameter, and planReports passes it through. Deriving the stem with stem() stops working for a double extension like ".junit.xml": the stem of "film.junit.xml" is "film.junit", so a clash would give "film.junit-2.junit.xml". Because reportFileName is the one that appends the extension, I can take the stem by cutting extension.size() characters off the end of the name. That is always exact here, and the counter lands before the whole extension: "film-2.junit.xml".

I give the header declarations a default of ".xml", so existing callers and the XML path keep today's names. The batch code works out the extension from the output format and calls planReports once per target. The rest of planReports is untouched: it still seeds the taken set with the input files, so a report never replaces an input. Tests should cover these cases. A clash under ".junit.xml" gives "name-2.junit.xml". An empty stem still falls back to "report" plus the extension. The default still gives ".xml". An input whose own name equals a planned report, such as an existing "a.sarif", makes the report move to "a-2.sarif".